A FROM clause like "((SELECT a FROM t1) AS x JOIN (SELECT a FROM t2) AS y ON ...)" fails to parse. After the opening parenthesis, a second "(" followed by SELECT is always read as a derived table's query, so the parenthesised join is lost. Such joins should parse and return correct rows. A parenthesised query such as "((SELECT ...) UNION (SELECT ...)) AS u" must still parse as one derived table.

In tablePrimary, after consuming "(", the code checks startsQuery() and, if it is true, builds a Derived TableRef. The problem is that startsQuery() is also true when the next token is another "(" that opens a derived table inside a parenthesised join. The text alone does not settle it: "((SELECT ...) AS x JOIN ...)" and "((SELECT ...) UNION ...) AS d" look the same until well after the inner query. Adding a fixed lookahead won't work, because the inner query can nest to any depth.

My plan is to backtrack. If startsQuery() holds and the next token is not "(", the case is clear and nothing changes. If it is "(", I save m_pos along with m_note and m_noteLine, try selectQuery(), and count it as a derived table only when the parse succeeds and ")" comes next. A SqlError counts as "not a query". Whatever the result, I restore the saved state, so a failed attempt leaves no stray note. On the translator side, a comma followed by a RIGHT or FULL join needs its own parentheses, because SQLite treats the comma as a join of the same rank. Tests should cover FULL, LEFT and doubly-wrapped joins, the UNION case, and "((SELECT ...)) d".